Every tarvex-cli help and usage text is a string literal in the code that uses it: the program overview, the play, preview and render usage, the device options and the render options. These copies can drift from the manual, and they already disagree with each other. For example, a bad play option prints no usage at all, while missing files print the whole option list. Each command's --help, and the short usage printed on a mistake, should come from the manual's description of tarvex-cli. Then there is one source of truth, and every command reports errors the same way.

Right now each command builds its own text. play and preview write kPlayUsage or kPreviewUsage, then kDeviceOptionsHelp (which has separate Windows and other-platform variants in this header), then renderOptionsHelp(). preview adds its --note line, and render uses kRenderUsage with renderOptionsHelp(). The main help loops over kCommands and prints each entry's usage and summary string. Errors are not handled consistently. A failed parseOutputOptions returns kExitUsage without printing any usage. An empty file list in play dumps the full help. render prints its full usage after its error message. The cause is that every text is copied by hand in several places, so the copies diverge from each other and from the manual.

I'll drop kDeviceOptionsHelp here, along with the per-command usage constants, renderOptionsHelp, and the usage and summary fields of Command. Texts will come from the manual's page for tarvex-cli instead. --help uses helpText(name), errors use usageText(name), and the top-level help uses programHelp(cliPage()). The manual page then has to describe the device options per platform: dsound and winmm on Windows, sdl elsewhere. Please check that it does. The Command struct in Commands.h has to shrink to name plus function. Tests should check that each command's --help output matches the manual's text, and that every usage error (a bad option, a wrong operand count, a non-numeric SAMPLE) writes the short usage to err and returns kExitUsage.